When a cue is written into a staff of the document's own staff list (for example the studio view), smart shapes bound to the copied entries end up attached to the wrong instrument. Shapes should land on the cue's actual destination staff, whatever staff list the document uses.

CopyEntrySmartShapes resolves the source instrument through QX_SlotToInst with job.source.startList, but it resolves the destination slot against list 0, the score's own order. Every other write of the cue uses the document's list: DocumentList() in the writer now reads g_cueJob.document.startList, and destination frames load through that list. So when the document list is not 0, the shape copy addresses a different instrument than the entries it should attach to. The host stub now reverses slot order for lists other than 0, which makes the mismatch visible. The fix is to pass job.document.startList for the destination, which keeps it consistent with the frames. I am not switching to a slot-to-instrument mapping computed elsewhere, because the job already carries the list.

With list 0, behaviour stays the same. A test through the probe's CopyEntryShapes should use a nonzero document list with several staves. It should check that the shape's copy is bound to the instrument at the reversed slot, and also that a list-0 document still gets the plain slot.